The wrong-answer redo detail screen still builds its network client from global, process-wide state. Its sibling screens are moving to an injected application context. This screen should do the same, so its loading and removal requests go through whatever services the hosting app or a test supplies, with no hidden singletons involved.

Right now ErrorRedoDetailViewController default-constructs WrongRedo in two places. One is getTestSelector, which pages questions either by subject or otherwise. The other is requestRemoval, which sends removeToAllTestIDs. The parent ErrorRedoViewController, TestsRankViewController and MainLearningRecordViewController now take a shared AppContext in their constructors and build WrongRedo from context_->services(). This screen would be the odd one out, still depending on whatever global wiring a default-built WrongRedo uses. I'll pull in the AppContext header and build both clients from context_->services().

This assumes the detail screen holds a context_. I still need to check its header and declare the member plus a constructor taking the context if they are missing. The parent now instantiates the detail through context_->factory(), so that factory is probably where the context gets handed over. I'd rather use constructor injection than have the parent set the context after instantiation. That way context_ is present before beginLoading calls getTestSelector, and there is no window where it is null. A test should use fake services and check that both the paging request and the removal request reach them.